When the updater cannot be started, the error the user sees is the system's raw text. In the usual C or English locale that is an English string inside an otherwise Korean program. The reason should read as a Korean sentence, like the other error messages the program shows.

Today StartUpdaterAwaitingExit reports a failure in two places. When pipe2 fails it fills *error from std::strerror(errno). When StartProgramAlone returns a negative pid it does the same with spawnError. Both pass through QString::fromLocal8Bit, so the text depends on the process locale. Under C it comes out in English. The same pattern turns up in the archive code's systemReason, in the private-folder checks and in the atomic writer. So I want one shared helper, SystemErrorText, in common/system_error.h, rather than a Korean mapping local to this file.

Here the change is small. I include the header and call SystemErrorText with the same errno value at both sites. The pipe2 branch must still read errno right away, before anything else can touch it. The spawn branch keeps using spawnError. The return values and the closing of the pipe ends stay as they are.

A test should pin down the helper itself, under the C locale. Common codes such as ENOENT, EACCES and ENOSPC should give Korean sentences with no Latin letters. A rarer code should fall back to a Korean lead sentence with the system's text in brackets.